The effects editor's watermark lines are held in preview coordinates, and their font sizes are in preview points. Moving between preview and source introduces rounding drift, and the same text does not land on the same part of the picture in the preview and in the output. Crop and watermark state should live in source pixels, with the preview acting only as a scaled view of it.

Today TPreviewGeometry stores previewScale as a 32-bit float, and the header comment says this is so a source coordinate maps back the way the stored records expect. Every SourceX, SourceY, SourceLength, PreviewX and PreviewY call widens that float to double. The watermark model keeps each line's anchor in preview coordinates and converts font sizes with PreviewFontSize and ShownFontSize, which divide or multiply by the float scale and round. Every round trip can therefore move a value by a pixel or a point. The float exists only to make those round trips match records written that way, and that need goes away once the editor keeps the crop and the watermark lines in source pixels. So previewScale becomes a double computed directly from the source and preview widths or heights.

I also want the preview to draw source-space shapes scaled, rather than converting each coordinate back. I'll add ViewScale, the reciprocal of previewScale in preview pixels per source pixel. The overlay plan can carry pictureLeft, pictureTop and that factor, and the drawing code applies them. Source coordinates then come from a preview point only on mouse input, through SourceX and SourceY. Other things have to follow: the editor model passes the view into the plan; the watermark guides take the crop's source rectangle; mouse presses only matter in crop mode; the colour text moves to "#RRGGBB". Tests should check that previewScale equals w/previewWidth or h/previewHeight exactly, that ViewScale is its inverse, and that SourceX(PreviewX(X)) stays close to X for both wide and tall pictures.